The menu entries for the Britain section (the map, the flag and the national anthem exercises) don't open anything, because no form is registered for them by name. Selecting them from the menu should open the corresponding screens, just like the reading and vocabulary exercises do. Until then, that whole part of the program is unreachable for users.

registerAllForms maps each menu name to a factory lambda that takes the ProgramState and a parent QWidget and constructs the form. Reading forms such as Thoroskop, Ttop9 and TSpeed, and vocabulary forms such as TBilden, are registered this way. The Britain forms are not, so when the menu asks menus for "TKarta", "TFlagga" or "THymn", nothing is there to build them. The fix is to include the britain headers and add three registerForm calls that construct britain::TKarta, britain::TFlagga and britain::THymn with the same (s, parent) signature. I place them after the reading group, keeping registrations grouped by area rather than adding a separate registration path.

The string keys have to match exactly what the menu definitions use. Those definitions still need a look, because a mismatch fails silently. The britain classes also need constructors taking ProgramState& and QWidget*. A test should register all forms and confirm that each of the three names resolves and yields a widget of the right type.